When IF or CHOOSE gets an array or multi-cell range for one of its result arguments, it does not choose element by element. A formula like IF({TRUE,FALSE},{1,2},{3,4}) should give {1,4}, as spreadsheets do, so array formulas built on IF and CHOOSE give the correct results.

callLifted spreads a call over array arguments, but when the function has a table entry, only for arguments whose class in it is 'V'. It reads that class with info->argClass(i). For IF (index 1) and CHOOSE (index 100), the branch and choice arguments are probably not value-class in the table. So only the condition or index gets lifted, and the array branches are handed whole to each element's call. The result does not pick position by position from those branches.

I want to leave the BIFF8 table alone, because the parser and printer rely on it to round-trip tokens. Instead I add a local flag, picks, for those two function numbers. When the flag is set, every argument counts as 'V' for lifting. Scalar arguments still do not trigger lifting. Tests should check IF with an array condition and array branches, IF with scalar branches, and CHOOSE with an array index over array options, to pin down the element-wise pick.